Closing the random-order window while it is still shuffling a very large text, for example with Ctrl+W a moment after pressing the button on a million lines, has no measurement today. We do not know how long the close itself takes, or how long the abandoned shuffle keeps running after the window is gone. I want a benchmark that closes the window at several points into such a press and reports both figures. Then regressions in close latency or in leftover background work are visible and can be tracked.

The benchmark file has BM_PressStall, which fills wTilfaeldigRaekkefoelge's "Tekstfelt" with DanishLines and measures how long pressing "TilfaeldigRaekkefoelge" takes. Nothing covers the window being closed while that press is still in flight. That is where a UI can hang on close, or leave work running on a window that no longer exists. I want a companion case that reuses the same setup: one million lines, show the window, set the text, push the button.

The benchmark then waits for state.range(0) milliseconds. I use a nested QEventLoop with a QTimer::singleShot for this, not a sleep, so the event loop keeps turning as it does for a real user. I then time two phases separately with QElapsedTimer. The first is Close(), resetting the window pointer, and harness::ProcessEvents(); that gives close_ms. The second is fw::WaitForBackgroundWork() from framework/qt/BackgroundWork.h, which gives work_left_ms and tells me how long the dropped work runs on after the window is gone. That header has to be included here, and I still need to check that the function exists and waits on exactly the work the press starts.

The manual iteration time is the sum of both phases, and each phase also goes into its own counter. Delays of 50, 500, 1500 and 2500 ms sample the press early, mid-way and probably near its end. At 2500 the work may already be done, which should show as a work_left_ms near zero. Each delay costs a full million-line press, so one iteration per argument is enough.